When the operator selects a text item, a picture item or a clock field in the project tree, the editor area on the right stays empty. The item can only be edited from the command line. The main window should show the matching editor for each of these selections. Edits made there should count as undoable steps and refresh the page preview. A picture editor should be able to show a single frame in its area. Clock fields in the preview should show the time running while they are visible. A tall editor should scroll rather than be clipped, and a clock item should still leave the editor empty.

Today TForm1 creates its editor panels (ClearPanel_, GroupSizePanel_, PageAreaPanel_, ScrSendStatusPanel_) as direct children of TntPanel5_. BringToFront either stretches ClearPanel_ over the editor rect or centres the panel with CenterPanel, then shows and raises it. CenterPanels re-centres every panel on resize. RefreshEditor brings a panel forward for the selection kinds it handles, such as PageAreaPanel_ in its page-area case, and falls to the default branch for everything else. SelItem and SelClock land in that default branch, so nothing happens for them. That is why item and clock-field selections show an empty editor.

I need to add the text-page, image-page and clock-field panels. Piling three more overlapping children onto TntPanel5_ and managing them by geometry and raise() would keep growing CenterPanels. It also gives no answer for a panel taller than the editor area. I would rather put the panels on pages of a QStackedWidget inside a QScrollArea that fills TntPanel5_. Each page is a plain QWidget with a QVBoxLayout that holds its panel at the top, centred horizontally, and ClearPanel_ becomes a page of its own. BringToFront then only switches the current widget. LayoutChooser (Panel1_) overlays the editor area and is sized with FitInto, so it stays a direct child of TntPanel5_. I keep the old CenterPanel/show/raise path as the fallback for any widget whose parent is not a page of the stack. CenterPanels then only has to fit and centre Panel1_.

The text and image panels need file dialogs. Picture and workbook choosing probably pops dialogs that tests must replace. So TForm1 owns a default ContentDialogs member, initialised with this, and gains setContentDialogs, which falls back to the owned one when given null. All three content panels emit aboutToChange(step) and changed(). A small template, ConnectContentPanel, wires both signals to slots that call BeginEdit and EndEdit, so every panel edit is one undo step. The comment in PanelChanged notes that EndEdit also redraws the preview. ImgPagePanel's showFrame goes to PageCanvas::ShowAreaFrame for the current area, and its previewOutdated goes to RefreshPagePreview.

For a running clock I add a one-second QTimer. PageCanvas now remembers the base content of each area picture, so RefreshClockFields can redraw only the fields, and ShowsClockFields says whether any are shown. UpdateClockTimer starts the timer when the selection is at item level or deeper (SelKind >= SelItem) and the canvas shows clock fields, and stops it otherwise. It runs at the end of RefreshEditor and after every panel change. The early return in RefreshEditor when there is no current group stops the timer explicitly, since it returns before that final call.

In RefreshEditor, SelItem fills and fronts TxtPagePanel_ for ItemType 1 and ImgPagePanel_ for ItemType 2. A clock item (type 4) gets no editor, so the empty editor stays. SelClock fronts ClockFieldPanel_ only when CurrentClock() exists. I guard both cases so a stale cursor does nothing. ApplyCaptions must also retranslate the three new panels.

Tests should pin down the following. Selecting a text item, a picture item and a clock field brings the right page of the stack to the front. A clock item leaves the editor empty. A panel edit produces exactly one undo step and refreshes the preview. The clock timer runs only while clock fields are shown at item level and stops when the group disappears. Using PageCanvas::setClock, a tick redraws the fields with the new time.